Transactions in the server store are opened and closed in several different ways. Some code runs its work through a lambda helper, the demo filler spells out BEGIN IMMEDIATE with its own rollback handling, and the copy code issues a bare BEGIN and COMMIT with nothing to undo them if a step throws. I want a single way to hold a transaction, read or write, that always rolls back on failure. That way every store path, including schema repair, behaves the same on errors.

Right now RepairSchema wraps its drop-and-remake loop in InTransaction from the database header. That template issues BEGIN IMMEDIATE, runs the lambda, commits, and on any exception calls ROLLBACK and rethrows. FillDemo copies the same pattern by hand. WriteCopy issues "BEGIN" and "COMMIT" on the read-only source with no rollback at all, so a throw from OpenCopy or CopyPages leaves the snapshot open until the handle closes. The lambda form also cannot express a read transaction or return a value easily, which is why FillDemo worked around it. I'll replace it with a scoped Transaction object in its own header. The constructor begins a transaction of Kind::Write or Kind::Read. Commit() is explicit. The destructor rolls back if Commit() was never reached. That makes early returns and exceptions behave correctly without a try block at each call site.

In RepairSchema the early return for "nothing changes" stays ahead of the transaction, so no empty write transaction is opened. The loop body stays the same, and the transaction is committed before the final flush. Commit itself can throw, for example when the database is busy, and the destructor then must not roll back twice or throw. The other users also move over: CreateTables, ApplyMigration, FillDemo and WriteCopy. Then InTransaction is deleted from the database header. A test should check that a throwing Exec inside the loop leaves the schema untouched, that a successful repair persists, and that a read transaction abandoned by an exception gets released.